The comments on the audio Output modes promise more than they should. SoundCard does not say that the card mixes at its own rate whatever primary format is set. Offline claims identical bytes on every run without stating the conditions. Document both accurately so callers know what to expect.

Today the SoundCard comment only says that OpenAL's default device is used and that DirectSoundCreate8 fails with DSERR_NODRIVER when there is no device, so the caller runs silently. It is silent about the primary buffer's format. The card mixes at its own rate, so a format a caller sets on the primary buffer is probably only stored and handed back by GetFormat. That matches Windows since Vista, and I want to say so in the comment, so nobody expects SetFormat to resample the output. The Offline comment claims the same calls render the same bytes on every run. That holds only with the same OpenAL Soft build and settings.

I'll qualify the claim: same OpenAL Soft, a fixed resampler, no HRTF, no limiter, and a float mix rounded without dither. The context creation code probably needs a look to confirm it really pins all of these. A determinism test should render the same calls twice and compare the bytes. A SoundCard check could set a primary format and confirm that GetFormat returns it.